Building an outfall scorer for a placement set is slow. Every member polygon is expanded on its own and the results go through a general polygon union. The union's outline can also fail to form a valid region. When it does, the scorer quietly treats the grown set as empty and goes on scoring hosts as if nothing blocked them. Rectangular hosts, the common case, also go through general polygon contraction. Scorer setup should be cheap, and it should give the same grown region as before. When the set cannot be represented, the scorer should refuse to score instead of returning misleading numbers.

The constructor works like this now. It wraps each member of the set in a HoledPolygon and calls getPolygonExpanded(contractionFactor). It collects the results in a HoledPolygonSet and runs booleanAddAll. Only then does it turn the merged edges into the column form, using columnsOf and the even-odd rule. If columnsOf returns nothing, grownSet stays default-constructed and empty, and hostScorable can still become true in placeHost. score then builds setCover from an empty xs and subtracts nothing. So a set that failed to convert looks entirely free. For the host, placeHost always calls getPolygonContracted, even when the host is a plain rectangle.

Growing a rectilinear region by k in every direction is the same as taking the union of its pieces, each grown by k. So I can skip the polygon machinery completely. I read the set's own edges into columns first, split that into boxes with disjoint interiors, and move every box side outward by contractionFactor. Then I rebuild a column cover from the union of the boxes. The overlaps between neighbouring grown boxes are fine, because the union of boxes merges them. Holes come out right too: a hole narrower than twice the factor closes, because the grown boxes around it meet. The other option would be to keep booleanAddAll and only speed up expansion. But the union is the expensive and fragile step, and the column form already holds what I need to build boxes.

This only holds for a non-negative factor. Pulling each box in separately is not the same as shrinking the union, because inner seams between boxes would open up. So I refuse a negative contractionFactor. I also refuse when the set's edges do not give a valid cover. In both cases setScorable stays false, placeHost checks it, and score returns nothing, never a misleading value. The exactFloatAreaLimit check on the host stays where it is.

For the host, a polygon with four corners is a rectangle when it is rectilinear. I shrink its bounding rectangle by k on each side and make a cover from that one box. If 2k reaches the width or the height, the box has no area. The new cover type promises that such boxes add nothing, so xs probably stays shorter than two and score returns the zero result. An inverted box, where left ends up past right, also needs a look: ofBoxes has to treat it as empty and must not produce negative intervals. Hosts with other corner counts still go through getPolygonContracted.

The column struct leaves the scorer's header and becomes its own type, ColumnCover, in placement/ColumnCover.h. It has static of and ofBoxes, plus intervals, columnCount and boxes. The bodies of columnsOf and coverage move into its implementation file, and the build probably needs that new source added. The header stores both covers as ColumnCover and gains the setScorable flag. Inside score, the calls to coverage become host.intervals and set.intervals, and Interval now comes from the new type.

Tests should compare the new grown set with the old expanded-and-unioned result on several sets. These should include touching members, an L shape, and a hole that closes once grown. A set whose edges give an odd count in some column must make score return nothing. A negative factor must do the same. A rectangular host shrunk to nothing must score as zero. A rectangular host and the same region given with extra collinear points, if the project allows them, should score the same. A zero factor should leave the set unchanged.